The redaction benchmark's 1 MB and 10 MB figures change depending on which cases ran before them, because the memory later cases get depends on earlier large allocations. Each case should be measured the same way regardless of order, matching a one-off redaction in the client.

Right now the benchmark runs each redaction case at 1 MB and 10 MB with default glibc malloc settings. Once one case has built a large list of matches and freed it, glibc raises its dynamic threshold for giving a block its own mapping. Cases that run after that get their 10 MB result from memory that has already been touched and reused. In another order, the same cases pay for fresh pages. The per-byte comparison between sizes is meant to expose a quadratic pass, and this order effect muddies it. In the client, a single redaction gets a fresh mapping for its result. I want every case to match that.

The scanners now hand each match to a callback, so they no longer grow a list. That probably shrinks the effect, but the result string is still large. I could reorder cases or warm up memory, but either fix depends on the order in which things run. The cleaner fix is to set M_MMAP_THRESHOLD to a fixed 128 KiB with mallopt. Setting it explicitly turns off glibc's dynamic adjustment. I'll do it once, in a namespace-scope constant initialised before the benchmarks start, and include malloc.h for it. I'll mark the constant maybe_unused so nothing warns about it. A comment should explain why it is there, since it is easy to remove by mistake. To check it, I'd run cases in a different order or alone and see that the 10 MB figures stay the same.